An installed copy of the program still looks for its modules in the build folder it was compiled in. On a player's machine that path usually does not exist, anyone may create it, and a module missing from the installation would then be loaded from there. Only a program or test run from inside the build should look in the build tree; an installed program should look only beside itself and in its installed module folder.

Today defaultFolders adds the program's folder and the installed module folder relative to it, but only when a QCoreApplication exists. It then always appends DORVANE_MODULE_BUILD_DIR, whatever the program's location. So every copy, installed or not, ends its search in a compiled-in path. A copy with no application object even searches that path alone. The search order cannot tell a developer running from the build apart from an installed program.

I will move the rule into a function that takes the program's folder and returns the folders to search. That makes it testable with any folder, such as a temporary install prefix, without launching a program. The build tree's module folder is added only when that folder lies inside DORVANE_BUILD_TREE. I compare canonical paths so symbolic links do not fool the check. If either path cannot be resolved, because the build tree is gone or the folder does not exist, canonicalFilePath is empty and the answer is no. The prefix test requires the tree path itself or the tree followed by '/', so a sibling like "<tree>-other" does not match. When no application object exists, I take the program's folder from /proc/self/exe with links resolved, as applicationDirPath does, so both cases follow one rule.

The header comment on the search order needs updating. The existing test expecting the last default folder to hold libdorvanesound.so should still pass, since tests run from the build. A new test should plant a module in the build folder. It should check that folders for a temporary install prefix number exactly two, exclude the build folder, and report the module "was not found". The same module should still load when searched from the test's own folder.